When a file or folder the program reads or writes fails, the message guesses the cause by looking at the place afterwards. A full disk, a missing folder, or a disk that has no room for a new file either gets the wrong cause or a vague "cannot be read". A failure that is really the program's own also gets blamed on the file. Messages should name the cause that the failed call actually reported. Where nothing outside the program explains the failure, no file cause should be given at all.

Today FileCause only inspects the path as it stands: whether it exists, whether it is a folder, and its permissions and those of its folder. It has no idea which call failed or what the system answered. After a write cut short by a full disk, the place looks normal, so the sentence says little or misleads. I want the failure itself carried from where it happens. AppError gets a FailedCall, WholeFile::Replace returns one, and opening a table file records its step as Read, Change or Make. Then a new CallCause can turn the errno at that step into the end of the sentence. At the Write step that reads as "could not be written whole: the disk is full", and at Make as "cannot be written: the disk has no room for a new file". Qt refuses some calls without any system call behind them, such as opening a folder to read. In that case CallCause falls back to what the place shows. When neither explains the failure, it returns an empty text, so that callers like RecordFileTrouble::Answered can leave the error as the program's own.

The SQLite path needs something slightly different. Its ReadOnly, Permission and CannotOpen answers say that the file system refused, but not whether the file or its folder was at fault. For that I add FileBlock: FileCause where the place shows an obstacle, and empty otherwise. FileCause also gains "cannot be written: its folder is missing". Tests should pin down each errno-to-text mapping by step, the fallback for a folder opened to read, and the empty result when no cause exists.